The account-selection setting in the orders, trades and portfolio windows is stored and exposed under the misspelled name "chekedAccounts". That name appears in saved window settings and in the public property and accessors, and anything that uses them has to copy the typo. We want it spelled "checkedAccounts" everywhere. Users already have settings files written with the old name, though. After the rename, those files must still restore which accounts are shown and which are open, with no visible change. The next save should write the corrected name, so old files quietly move to the new spelling.

Right now `kuAccountWindowBase` and `kuPortfolio` each declare a `Q_PROPERTY` called `chekedAccounts`, backed by `chekedAccounts()` and `setChekedAccounts()`. Both settings writers emit a param with the name "chekedAccounts": `saveAccountSettings` through `kuAccountWindow::saveSettings`, and `kuPortfolio::saveSettings` through its own param list. The param's label is the UI text "Счета:" and its value is the open/closed map from `kuAccountWindow::openAccounts`. Fixing the spelling means renaming the property, both accessors and the saved param name together, so that a save and the property it restores into agree.

Renaming alone breaks old files. A file written by the current build carries "chekedAccounts", and after the rename no property has that name. Restoring would probably drop the account selection without any error. So the restore side has to accept the old name and route it to `checkedAccounts`. I still need to look at where params are applied, probably in `kuWindowBase::restoreSettings` or the account-window helper, and put that translation in one place shared by the orders, trades and portfolio windows.

One alternative is to keep the old name in the file and only fix the C++ identifiers. That would leave the typo in every settings file forever. Another is to declare a second, aliased `Q_PROPERTY`. That clutters the meta-object and risks both names being written. Mapping the old name at restore time and always saving the new one is cleaner. Saving from a window restored from an old file then produces the new name, and the tests should check exactly that.

There are a few edge cases. An old file may hold an empty map, a map with only closed accounts, or a map naming accounts the snapshot never delivers. Each must behave as it does today. Only the name changes; the label and value format stay as they are. If a file somehow contains both names, the new one should win, though it is unclear that this can occur in practice.

Every test that calls `setChekedAccounts` or `chekedAccounts` needs the new spelling: the orders, trades and portfolio suites. The expected param names become "checkedAccounts", "searchLine", "columnState", plus "showHideMarginPanel" for the portfolio. For the compatibility path, I'll add a small shared test helper, something like `accounttree::savedByEarlierVersion`, that rewrites a freshly saved object back to the old param name. The orders `settingsRoundTrip` gets an extra column, `earlierFile`, and a row with ACC1 open restored from such a file. After restoring and snapshotting, that row must check that the re-saved first two params match the original group. The portfolio `savedAccounts` becomes data-driven over "saved now" versus "saved by an earlier version". In both cases it must still see ACC1 and ACC2 checked in the combo, the margin panel hidden, and `checkedAccounts()` returning ACC1 closed and ACC2 open once the snapshot arrives.